A folder search spends noticeable time on bookkeeping for every file, not on reading it. This hurts most when a tree holds many small files. Each time the run looks at the next item waiting in the search-ahead queue, it copies that item's names and data. Each searched text file also re-encodes the same phrase for the same encoding. The per-file overhead should go away, so that searches over large trees of small files run faster. Results and behaviour must stay exactly as they are.

Today SearchAhead::front() returns a std::optional<RunItem>. It is built by copying m_jobs.front()->item under the mutex, so every peek at the queue copies the item's strings (folder, name, relative) and its open_folder handle. FolderRun calls front() very often. search_one calls it to check the item searched ahead. run_walk calls it to find the entered folder, then in the loop that skips the files of a folder that is gone, then to find the first file, and once per file in the inner loop. Many of these calls only read folder_mark or compare names, so the copies are wasted work. I'll have front() return a std::shared_ptr<const RunItem> that aliases the job's shared_ptr and points at job->item. No names are copied, and the item stays alive after pop() while the caller still holds the pointer. That part matters because run_walk pops the entered folder and then keeps reading entered->folder. Returning a plain reference or raw pointer into the queue would dangle after pop(). This is only sound if jobs never change their item once queued. Per the comment in front(), they never do, but I'd still check the worker code.

In FolderRun the change is mostly the type, swapped at each of those spots. Tests like `!front`, `!entered` and `file && !file->folder_mark` read the same for a null pointer as for an empty optional, so the control flow is unchanged. The header comment needs to say the item stays held while kept. The lister's batch vector can also keep its capacity across batches instead of being rebuilt each time.

In the searcher, phrase_bytes can be cached per thread, keyed on encoding and the folded phrase, because a folder search uses one phrase and usually one encoding. Tests should pin down three things. The walk visits the same folders and files in the same order. An item popped while held still reads correctly. Changing the phrase or the encoding between files recomputes the bytes.